The `quorril accounts` command (listing, enable, disable, remove) prints every message in hard-coded English. That covers usage errors, "No accounts configured.", the enabled/disabled state in the plain list, lookup failures, and the confirmations after a change. Users running the app in another language get English on the command line even when the rest of the app is translated. These messages should be translatable like the others. The plain account list should stay readable, with its columns lined up whatever the state words become. The "several accounts share this name" error should read correctly in the singular and plural forms other languages use.

Today the accounts command builds its text from string literals. Usage errors from `listAccounts` and `runAccountsCommand` use `QStringLiteral(...).arg(...)`. The empty-list notice and the remove, enable and disable confirmations are streamed as raw char literals. The plain listing writes `"enabled "` or `"disabled"`, and the trailing space on "enabled " pads it to the width of "disabled" so the name and URL columns line up. None of this goes through Qt's translation system, so no catalogue can ever replace it. The sibling list, config and status commands are getting the same treatment with `QCoreApplication::translate`, each under its own context. I'll use an "AccountsCommand" context here so translators see these strings grouped together.

Most strings convert directly: the literal is wrapped in a `translate` call and `.arg` stays where it was. I'll keep the confirmations as whole sentences with a `%1` placeholder, "Removed %1", "Enabled %1" and "Disabled %1", rather than streaming a translated verb and then the label. Word order differs between languages, and a translator needs the whole sentence. The empty-list notice loses its embedded newline and the newline is streamed separately, so translators never see or drop a `\n`.

The state column is the subtle part. The hand-padded "enabled " only works because the two English words differ by exactly one character. Once translated, the two words can be any length. So I'll translate "enabled" and "disabled" once, before the loop, and take the larger of their sizes. Each state is then written with `leftJustified(width)`, and the columns stay aligned whatever the translation. Both words get a `//:` translator comment saying they are an account's state in the plain list, because bare adjectives are ambiguous without context. The JSON output is untouched; it is machine-readable and must not change with the locale.

The ambiguous-name error from `findAccount` currently puts the count in `%1`. I'll make it a proper plural with `%n` and pass `int(named.size())` as the count argument. The remaining placeholders then become `%1` for the name and `%2` for the id list. This branch only runs when more than one account matches, so English always shows the plural. Languages with several plural forms can still choose the right one for the actual count. The id list stays joined with ", " and is not translated, because ids are typed as they are.

A few things still need a look. The project's translation source files probably need regenerating, so that lupdate picks up the new context and the plural entry, and any existing .ts files will need the new strings. Scripts or tests that match the exact English output should keep working, since the English output is unchanged. The one exception is the state column: its width is now computed rather than written by hand, which is still eight characters in English.

Tests should pin down that the plain listing, with no translator installed, still prints "enabled" padded to the width of "disabled" so the following columns line up. They should also check that the ambiguous-name error still reads "2 accounts are named 'x'; give one of their ids instead: …" with the right count and ids, and that remove, enable and disable print the same confirmations as before. A test that installs a translator with state words of different lengths would confirm that the columns stay aligned.